Changing which albums a card belongs to moves the card to the end of every album it stays in, so a user's hand-arranged order is lost just by ticking another album. The card should keep its place in albums it remains in and come last only in albums it newly joins.

Today setMembershipsOfCard deletes every SelectionPhoto row for the card and then inserts one row per distinct requested album that exists. A kept album therefore gets a fresh row, and the card probably sorts last there. I will work out the before and after sets first, filtering out duplicates and albums that no longer exist. Then I remove the card only from albums it leaves. In kept albums I delete any duplicate rows above the lowest rowid, so the earliest place survives once. I insert rows only for albums it joins. Recounting stays as it is.

The membership test should pin the order: after the call, listOf(kept) must still be ids[0] then ids[1]. The failure-injection case now deletes before it inserts, so it should fail midway through. Calling it on ids[1] with {a}, which presumably leaves B and then fails joining A, checks that the transaction rolls back a partial leave as well as the join.